Working out the current repository's names always starts git to ask for the origin URL, even in a plain repository where no config could name a remote. That costs a process per call for nothing. Skip git when it could only answer "no origin", and keep asking it in every other case.

Today `git_origin_url(dir)` always starts git, waits up to GIT_TIME_LIMIT and reads its output. In most fresh or local-only repositories the answer is just that there is no origin. The caller in `derive_current_repo_names` already knows the folder whose `.git` it found, so I pass that folder as `repo_root`. The function can then check the configs itself first. It skips git only when the repository config and every user and system config are plain files that mention no remote and include nothing, and no GIT_ variable such as GIT_CONFIG_GLOBAL or GIT_DIR is set. Anything less certain leaves the answer to git. I don't parse configs properly, because that would mean copying git's rules. On Windows git is probably always asked, since the test skips there.

The edge cases the test should pin down are these. A missing config file, an own remote, an `[Include]` in any case, a remote setting in the user config and an `includeIf` in the XDG config all lead to asking git. So do GIT_CONFIG_GLOBAL, GIT_DIR and a per-worktree config. A plain repository, a user config without remotes and an unrelated GIT_ variable do not. A logging fake git shows whether git was started.